Once an Analyse starts, the user cannot stop it. On a large journal the first pass can run a long time, and the only way out is to wait. What I want is for the user to be able to stop the Analyse during its first pass, with the previous analysis left exactly as it was: its results, its detail view and its status line.

Separately, when the loaded journal is made of several files, the report's title names only one file. When there are several, the title should name all of them.

Today the controller's analyser() empties the detail view, then calls analyserJournal with the shared resultat_ and itself as the progress listener, and it switches on the returned issue. A run cannot be interrupted once it starts. The first pass writes straight into the shared ResultatAnalyse, filling journal, lignesJournal, horsPeriode, periode, enregistrements and retenues. A stop in the middle would therefore leave a half-made result. I plan to add an Annulation* to Elements, which the window provides, and a verifierAnnulation() that raises ErreurAnnulation, called from the progress callbacks. I prefer a throw over a flag checked by every caller because it needs no change to the core's return values. Catching it in analyser() means one place restores the saved copies of those fields, the detail source and the status text, hides the bar and reports that the previous results are kept. Copying only what the first pass touches is cheaper than copying the whole result, since the tables come after that pass. If nothing was shown before, the detail source may be null, so I restore it only when it exists.

The title gets a new element: a callback, journaux, that returns the file names as UTF-8 strings. The title lists them only when there are at least two, which keeps the single-file title as before. Tests should check that a stop during the first pass leaves the earlier fields and the status line unchanged, and that the title lists two files but not one.